When a command-line option gets a bad value (a non-number, an out-of-range size, a malformed frame rate, an unknown host or choice), the option parsers report it as a host error. A user's typing mistake then looks the same as a real failure inside the host layer, and the command-line code depends on the host's error type just to say "that's not a number". These refusals should surface as a distinct input error that names the option and the value, with the same message text as today. Spaces and tabs around a value are still ignored, and a trailing line end is still refused.

Today every parser in this file throws vhost::HostError: ParseNumber, ParseRanged, ParseInteger, ParsePoint, ParseSize and ParseFrameRate, along with the small lambda inside ParseFrameRate. Trim is a local copy that strips spaces and tabs. Elsewhere, ResolveEffectOptions wraps vhost::ParseHostApp and declared.ParseChoice in try/catch blocks that rethrow as HostError with "option: " in front. So one exception type carries both "the host broke" and "the user typed 0x10", and callers cannot tell the two apart without parsing the message.

The cause is only that no error type existed for input mistakes, so the nearest one was borrowed. I'm switching these throws to vsupport::InputError, which comes in through support/Text.h or the parser header. The message strings stay exactly as they are. Only the type changes, so anything that prints e.what() keeps printing the same text.

One alternative would be to leave the parsers alone and translate HostError to InputError in one place near the top level. That can't work, because at that point a refused option is indistinguishable from a genuine host failure. The parsers are where the knowledge lives. For values parsed by lower layers, such as ParseHostApp and ParseChoice, those functions may throw HostError or InputError, and I can't change what they throw here. The repeated try/catch at each call site becomes a small OptionValue template in the header. It takes either kind of error and rethrows it as InputError prefixed with "option: ". That is why the header now includes host/HostError.h as well as support/InputError.h.

ParseSize needs care. It catches the error from ParseInteger and replaces it with the WIDTHxHEIGHT message. If its catch still named HostError while ParseInteger threw InputError, the inner "is out of range" or "is not a whole number" message would escape, and the helpful size wording would be lost. The catch has to move to InputError together with the throws. ParseFrameRate's part lambda calls ParseInteger, so its errors now propagate as InputError, with no catch to adjust. For Trim I'm delegating to the shared vtext::Trim and passing " \t" explicitly. That way line ends are not stripped and a value like "8\n" is still refused by the digit checks. I'm leaving a comment so nobody widens the set later.

Other code also has to change. The header comment and the comment on ResolveEffectOptions now say vsupport::InputError. The throws in ResolveEffectOptions for the --depth refusals change as well. Any caller that catches HostError around option resolution to report a usage mistake still needs a look, because it would now miss these errors. It should probably catch InputError, or both.

Tests should check that each parser throws InputError, not HostError, for bad input, with unchanged message text. For example, "0x10" and "inf" are "not a number", and "1e999" is "out of range". ParseSize with "99999x10" must give the "must be WIDTHxHEIGHT, each … pixels" message, not the ParseInteger one. ParseFrameRate with "30000/1001" must still reduce correctly. " 8\t" must parse while "8\n" is refused. Finally, a bad --host value must come out as InputError beginning with "--host: ".